A recursive walk never follows symbolic links, so MP3 files and folders reached only through a link are silently missed. Users want a `-R`/`--dereference-recursive` mode that walks links as what they lead to. Without it, libraries assembled from symlinks can't be scanned.

Today OpenFileName opens any file that has a root through OpenBeneath, from the walk's root folder, with the part of the path beneath it. That deliberately refuses to follow a link put in place of a file after the listing. With a walk that follows links, though, the entry the walk listed may itself be a link to an MP3. OpenBeneath would refuse it, and the file would fail to open even though the walk chose it. So when name.follow_links is set, I still want to open relative to the root's fd, keeping the same anchor as the walk, but with a plain openat of the part beneath.

Paths without a root keep their behaviour: AT_FDCWD and the full path, as before. The RESOLVE_CACHED attempt through OpenAt2 should use the same at and path, so the cached and uncached routes agree. The walk and FileName carry the flag. A test should check that a symlinked MP3 under a folder is read with -R, and that without -R it is still skipped and counted.